When a print run is set to print only the first sheet and a workbook begins with hidden or very hidden sheets, that hidden sheet is treated as "the first sheet", gets skipped, and nothing prints. For the user, the first sheet should be the first visible one. The tests also need to cover hidden sheets, picture-only sheets and sheets with nothing to print.

Right now `visitWorkbook` limits the loop with `sheetsToVisit`, so with `onlyFirstSheet` it looks at index 1 only. `visitSheet` then drops that sheet if it is not `Visible` and the kind skips hidden sheets, and the run ends with nothing printed. I don't want to check visibility in a separate pass first, because that opens every worksheet twice. Instead I'll have `visitSheet` mark in its tally that it passed a sheet over as hidden. When only the first sheet is wanted and hidden sheets are skipped, `visitWorkbook` walks all the sheets and returns after the first one that is not hidden. The sheet delay still comes before each sheet it reaches but the first, which is the count the test asserts.

To test this, `describedSheet` has to build new kinds of fake sheet. "hidden" and "veryhidden" set the visibility. "picture" is a blank sheet with drawings, which should still print. "invisible" is a sheet that is asked to print but has nothing to show, so it produces no page and is not counted. I need to check that `FakeSheet` really has `visibility`, `drawings` and `nothingToPrint`. The tests should pin down three cases: the hidden sheets are passed over, a hidden sheet asked for by name is ignored, and only-first prints "Shown".